Opening a sound file for playback blocks until the back end finishes loading it, and spins a private event loop while it waits. Timers and queued work run inside Play, so an alarm that starts a sound can re-enter code that is halfway through something else. For example, a termination request can be handled while hundreds of stored notes are still being loaded and their missed alarms fired. Play should return at once. A file that turns out to be unplayable, or that never finishes loading, should be reported afterwards, exactly once, and should leave the player closed.

Right now `Media::open` creates the `QMediaPlayer`, connects temporary handlers for `mediaStatusChanged` and `errorOccurred`, and calls `setSource`. Unless the media is already loaded, it then runs a local `QEventLoop` with `ExcludeUserInputEvents` until it sees `LoadedMedia`, `InvalidMedia`, an error, or the `openTimeoutMs` single-shot. Only after that does it decide whether to return true or to close and return false. Excluding user input does not stop timers, queued invocations or deferred deletes from running inside `open`. Everything above it, `TcmxMP3::Play` and the alarm code that starts sounds while notes load, can therefore be re-entered in the middle of its own work. That re-entry is the bug. Tightening the flags on the nested loop would not fix it, because any nested loop has this property. The wait itself has to go.

So `open` becomes fire-and-forget. I connect the permanent handlers before calling `setSource`, so that a status change emitted synchronously during `setSource` is still seen, and then I return true. Every failure path goes through one `fail` lambda. It records the error with `setError` at once, so `errorCode()` and `errorText()` are correct immediately. It then uses `deliver` with the current generation to close the player and emit `failed`. `deliver` already guards the end-of-media and error signals against a stale generation, and I am relying on it to drop work queued for a player that has since been replaced. It is worth a look to confirm it also defers the call rather than running it inline, because callers must never see `failed` from inside `Play`.

Three things can fail. `errorOccurred` passes its own code and text. `InvalidMedia` produces the same "cannot be played" format error as before, but only when no error has been recorded yet, so a back end that raises an error and then also reports invalid media does not fail twice through that route. For a back end that never finishes, a timer still fires after `openTimeoutMs`. It is parented to `m_player`, so it dies with the player, and it fails only if `m_player` exists and is still in `LoadingMedia`. If the order is reversed, invalid media first and an error second, `fail` may be reached twice. I need to check whether `close()` or the generation check in `deliver` suppresses the second `failed`, because the tests require exactly one report.

The blocking design carried the failure in `open`'s return value, so callers have to change. `TcmxMP3` needs a way to surface a failure that arrives later; the tests call it `OnPlayError`. It should be invoked with the player already back in the `mpUnknown` state. The alarm sound starter then has to release that player and report the message asynchronously, instead of relying on a throw out of `Play`. A file that has been removed is presumably still caught synchronously by whatever checks run before the player is created, so that case keeps throwing.

The tests should pin four things. First, `Play` returns without letting a zero-delay timer run, with the state `mpPlaying` and a sink input present. Second, a file replaced by text produces no throw and no report during `Play`, then exactly one report matching the "number - text" form, then the `mpUnknown` state and no sink inputs left. Third, a removed file still throws from `Play`. Fourth, at the alarm level, a termination during a large load leaves the alarms of unseen notes armed, and a failing sound is reported once while every due note still rings.